Nothing yet checks what happens when a password user's database file disappears while the program is running and the user then chooses the Lock command. The lock must still lock: the records have to disappear from view, and the unlock prompt has to appear. The right password at that prompt should lead to the usual missing-file question. Answering No must create nothing and change nothing in the user's folder, and must not count a login attempt. Once the file is back, the next lock and unlock should show every record again. Without a check, a regression here could leave records visible.

The file of tests for an unread database already covers several cases. It checks the start and the unlock when the file is gone, unreadable or emptied. It checks that Tools > Database Sync writes nothing without the file. It also covers the older user without a "Master Password" note, the switch to a user whose file is gone, and the start that leads to other users through the log-on. Each case compares the user's folder byte for byte. The Lock command issued while the program runs is not among these cases. A lock that reads the file first, or that gives up when the file cannot be opened, could leave the frame showing records. It could also fail to raise the password prompt or write something into the folder. I want a test that pins this down, and I want the header comment to name the case.

I model the loss the way the neighbouring test does. Another program renames the file. I rename it rather than delete it, to a path directly under m_root so it sits outside the user's folder. That way the same bytes can come back later, and the folder snapshot does not see the moved file. I take the snapshot after the rename and before the lock. The comparison then covers only what the lock and the unlock do.

The sequence follows the existing helpers. StartAndLogOn with Ann's password, then WaitForRows to confirm kRecords are shown. Then I post WM_COMMAND with kLockCommand to the frame. As soon as the password dialog appears I expect zero rows, because the lock must hide the records before anyone unlocks. Typing the right password should raise the box with kMissingQuestion. After clicking No, the open should report that no new one was made. I wait for that box by its text and dismiss it, then check that the rows are still zero and the snapshot is unchanged. No empty database must appear in place of the missing one.

Then I rename the file back and post the lock again. The password should bring back all kRecords rows, which shows the earlier failure left nothing stuck. After closing the program, the "Login Attempt Count" in the ini should read "0". That confirms the right password was never counted against the user across either unlock. It matches the file's stated rule that the right password is never counted when the file cannot be read.

On edge cases: the zero-rows check right after the prompt appears relies on the frame clearing its list before the dialog is shown. I think that is true, but the lock path still needs a look to be sure the order holds. Every wait for a dialog or box is followed by an ASSERT that prints program.Windows(), so a missing box fails with a description of the screen instead of hanging. kLockCommand probably needs to be defined in the fixture if it is not there already, and I will check that before I rely on it.